The test simulator's main() has grown into one long function. It parses the command line, sets up the signals and parent-death handling, registers every route, binds the port and runs the serve loop. Each new option or route makes it harder to read and to change without breaking something else. I want main() to read as a short sequence of clear steps, with argument reading, route setup and serving kept apart. Behaviour must not change: the same options, usage text, exit codes, routes, "listening on" line and shutdown on SIGTERM, SIGINT or loss of the parent.

Today main() does everything inline. The argument loop writes into locals: port, versionReply, live, withLive and relay. Next it records getppid(), sets PR_SET_PDEATHSIG, and blocks SIGTERM and SIGINT for the thread. It then builds the httplib::Server with a pre-routing handler that logs each request. After that it registers the tile and listing-image routes, /twinfo.php, the byte-count page, the relay and geocoder routes, /_sim/log and the optional live API. Last, it binds, prints the port and runs the watcher thread around listen. Nothing is broken. The function is simply too long to take in at once.

I will split it along those lines. The parsed values go into one options struct, filled by a function that returns false after printing the usage, so main() still returns 2. Tile routes get their own function, and the update check plus the inspection pages get another. The watcher-and-listen block becomes a serve function that takes the server, the parent pid and the signal set. All of these stay in the anonymous namespace with the existing globals. I could move them into separate files the way the relay and geocoder parts already live in sim::, but that would spread the change across the build for no real gain. Grouping them within this file is enough for now.

The main trap is the /twinfo.php lambda. It captures versionReply by reference. That was fine while the string was a local in main(), which outlives the server. Once registration moves into a helper that receives a const reference, the lambda could outlive the object it points at if the caller ever passed a temporary. I will capture it by value instead. The string is tiny and the reply text stays the same.

In the parse loop, the relay branch currently reads "else if readRelayOption, continue, else usage". Folding that into "else if not readRelayOption, usage" behaves the same way, because the loop increments anyway and readRelayOption still advances i itself. The live-API failure still returns 1 before binding. The bind logic, the error message and the flushed "listening on" line keep the same form and move unchanged. The signal mask must still be set before the server starts its threads, so that setup stays in main() ahead of any server work. Serving still ends with g_listenEnded and g_stopping set and the watcher joined.

Route order shifts slightly. /_sim/log will be registered before the relay and geocoder routes instead of after them. httplib matches handlers in registration order, so I need to check that none of the relay or geocoder patterns could overlap /_sim/log. They probably do not, but I will confirm against sim::addRelay and sim::addGeocoder rather than assume it. The logging pre-routing handler stays on the server exactly as it is.

The existing tests that launch the simulator should pass without edits, and I want them to pin down a few behaviours. An unknown argument must give the usage text and exit code 2. A --version-reply value must come back from /twinfo.php, which also covers the capture change. /_sim/log must list a request made just before it. --relay-user still has to be accepted, and the process must still stop when sent SIGTERM.